The startup end-to-end suite is supposed to cover how the real picker starts, or refuses to start: plain refusals with a status, the fallback from Wayland to X, and keeping a large-scale window on the screen. It also carries two checks on the clipboard keeper's own input handling: refusing a terminal, and giving up on silent standard input. Those are not about startup, and they make this suite depend on pseudo-terminals. The startup suite should cover startup only, and the keeper's behaviour should be checked alongside the keeper's other tests, with no coverage lost.

Today TestE2EStartup has two keeper cases next to its startup cases. keeperRefusesATerminal, which is data-driven over the rows "typed into" and "printing to", opens a pty with openpty. It points either the keeper's standard input or its standard output at the slave's ttyname, starts PickerPath() with platform::KeepClipboardArgument, and expects a normal exit with code 2 and "not from a terminal" on stderr. keeperWaitsForItsTextABoundedTime writes "#C8641E" without closing stdin. It expects the process to finish within 20000 ms with exit code 1 and "on standard input within" on stderr.

These cases test the keeper's contract with whatever feeds it text. They do not test how the picker comes up on a display. The header comment even lists them as a separate concern ("the keeper refuses what a person might feed it by hand"). They are also the only reason the file includes fcntl.h, pty.h and unistd.h. So I am taking them out: the three slot declarations, the bodies, those includes, and that clause of the header comment. The comment then describes only the Wayland fallback, the large-scale window and the plain refusals. It keeps the note about the 1280 x 1024 Xvfb.

I am not editing the keeper cases in place or marking them skipped. That would leave the startup suite with a pty dependency and a test that can wait up to 20 seconds, neither of which has anything to do with startup. Moving them keeps each suite's purpose readable from its slots. The risk is losing coverage, so I need to confirm the keeper's terminal refusal (both directions) and its bounded wait are checked wherever the keeper's tests live. If they are not there yet, that has to happen in the same piece of work. That is a check I still have to make, not something I can assume.

Other things need a look. openpty usually needs libutil, so the build rules for this test target may list a link library that is now unused. Whether ClipboardKeeper.h is still needed here also needs checking. startedProgramsGetTheUsersPlatform runs xclip directly, and the remaining cases may not reference platform::KeepClipboardArgument at all. If nothing uses the header, it should go too, so the include list stays honest. The rest of the file stays as it is: the Runtime temporary directory, the remaining slots and QTEST_MAIN(TestE2EStartup).

As for what the tests should pin down, the startup suite's remaining cases should pass unchanged. The keeper's tests elsewhere should still cover both ways of refusing a terminal, with exit code 2 and the "not from a terminal" message. They should also cover the bounded wait on open, silent stdin, with exit code 1 and the "on standard input within" message. Those expectations should match the current ones exactly, so the move does not quietly loosen them.